Test scripts and accessibility tools cannot reliably find the windows and controls of the query diagram and its dialogs, because none of them carry stable names. The field list inside each table window should be findable by name. The small fixed-size font should become the one font shared by every window of the program, not something that belongs to the diagram alone.

Right now this file defines OQDiagramFont, which takes QApplication::font() and sets its pixel size to 11. The diagram control and the link-option dialog use it. The viewers and About box need the same font, so it belongs with the application helpers. I'm moving it out as UIFont, declared next to Beep, and deleting the definition here along with its header declaration. Every caller that still uses OQDiagramFont, which at least includes the link control and the link-option dialog, has to switch to UIFont and include the application header. Anything else still using the old name needs a search.

For lookup, TQueryField builds an inner TOQFieldListBox but gives it no object name. I'm naming it "FieldList". That's enough because each TQueryField will be named after its alias where the diagram creates it, so a script can find the window by its alias with findChild and then its "FieldList" child. A test should find a table window by its alias and its FieldList child, and should check that UIFont reports a pixel size of 11.